The hardware sources and their tests do not match the project's formatting style. One-line function bodies sit on the same line as the signature, long lines run past the column limit, and the header under test is not the first include. A formatter run over these files is not a no-op today. The goal is reformatting only, with no change in behaviour.

This test file includes "SimHarness.h", "core/Errors.h" and "hardware/Hardware.h" in alphabetical order. The style wants the header under test first, so "hardware/Hardware.h" has to move to the top of the block. I am applying the same rule to the VNA test, which should include "hardware/VNA.h" first. Two other things in this file do not match the formatter's layout. The log-capture check for "No VNA detected. Hardware responded to CR with: " is too long and needs wrapping. The concatenated byte-string cases, such as "\xff\xfe" followed by "ch> ", should break at each piece of the adjacent literals, the way the formatter lays them out. In the sources, short bodies like logger(), the constructors, resetSweep and connected() sit on one line and need to expand into braced blocks. Long QStringLiteral .arg chains need to wrap.

Nothing semantic can change. Adjacent string literals still concatenate to the same bytes, so the identification cases keep their expected version strings and carriage-return counts. I also need to check that moving the first include does not hide a missing include in SimHarness.h. The existing tests should pass unchanged, and I don't need a new test. A fresh formatter run should leave all these files untouched.